The huge-page helpers behind mapped blocks and the madvise hint work out addresses as plain integers and then turn those integers back into pointers. That loses the link between the returned pointer and the mapping it came from, which provenance-aware compilers, sanitizers and pointer-checking targets care about. Every address should be derived from the original pointer, while the same regions are kept, unmapped and advised as today.

MapSystemBlock maps a block, computes an aligned integer address with AlignUp, unmaps the slack before and after it, and casts that integer back to a pointer for the kept region. AdviseHugePages rounds both ends of the range to kHugePage as integers and casts the first one back for madvise. The arithmetic is correct. The problem is that kept and the madvise start are built from integers rather than from block or memory. I keep AlignUp on the integer only to measure the offset `before`, which lies in [0, kHugePage). I then reach every address by adding byte offsets to a char pointer taken from the original pointer. The tail unmap becomes kept + bytes, and after remains kHugePage - before. When the block is already aligned, before is 0, nothing at the front is unmapped, and a full kHugePage goes from the end.

For AdviseHugePages I avoid computing the rounded-down end as an address. Instead I return early when bytes < before + kHugePage, which is exactly when no whole huge page fits. Otherwise I advise (bytes - before) rounded down to a multiple of kHugePage, starting at memory + before. This matches the old condition last > first and the old length, and it also covers bytes smaller than before without wrapping. A test should check that MapSystemBlock returns a kHugePage-aligned pointer for both aligned and unaligned mappings. It should also check that AdviseHugePages makes no call when the range is one byte short of a whole page, and that it advises exactly kHugePage at the boundary.